The Bank 28 transfer dialog's file naming has no test. It should propose TRANS.TXT in the media folder. A name picked by browsing should take .TXT. A bank row with an empty remembered name should leave the name empty. Each bank handles these points differently, so they can drift unnoticed.

The Bank28 tests check the window's captions, the listed transfer date and what the parameter dialog stores. Nothing checks the name that TWagbk28bForm proposes, or what happens to a browsed file. Sibling banks differ on both points. Bank21 swaps an empty name for a default. Banks 22 through 27 keep a browsed extension or add none. So I want Bank28's own behaviour pinned beside theirs, using the same proposedPath and browseTo helpers.

The test should cover three things. First, the plain proposal is the media folder plus "/TRANS.TXT". Second, browsing to /tmp/PAY.DAT with a "*.TXT" filter gives /tmp/PAY.TXT, with the extension replaced rather than appended. Third, after setBankRow("28", "", "", "") the proposal is just the folder and a trailing slash, with no fall back to TRANS.TXT. That last case is the edge that separates this bank from Bank21, so its failure message should say so. I still need to confirm that the form really behaves this way; if it doesn't, the test will show where.